This benchmark carries its own copy of the fake scale that answers commands on the pty's master side. It also has its own millisecond clock helper. Other benchmarks need the same simulated device, and separate copies drift apart and make timings hard to compare. The scale simulation and the timestamp helper should be defined once in the shared benchmark utilities, and this benchmark should use them.

Right now main spins up a std::thread running a lambda. The lambda polls the pty master with a 200 ms timeout, reads chunks, and builds lines up to each LF. For each line it picks a reply: "MbP\r\n" for lines starting with "SbP", "Mr\r\n" for lines starting with "Sr", and "Me\r\n" for anything else. Under the mutex m it records when the LF was seen and when the reply went out, then writes the reply back. It stops when done is set or a write fails. NowMs sits in an anonymous namespace here and reads bench::Clock. Nothing about this is specific to this benchmark, so I'm moving both into BenchUtil.h. NowMs goes there as an inline function, and the thread body becomes a helper that takes the master fd by value and the mutex, both vectors and the done flag by reference and returns the std::thread.

I'm returning the thread instead of starting it inside some object, because main already joins it and owns those vectors. The call site stays a single line, and main still controls the lifetime. Since the lambda captures by reference, m, commandSeen, replySent and done must outlive the thread. They are locals in main, and the existing join presumably comes before they go out of scope. done has to be a std::atomic<bool> to bind to the const reference, which I should confirm. The header now needs <poll.h>, <thread>, <mutex>, <atomic> and <unistd.h>, so <poll.h> can come out of this file, and "using bench::NowMs" keeps the other NowMs calls in main working. A check should confirm the replies, and that both timestamp vectors grow by one entry per command.